The sources no longer agree with the project's formatting style, so running the formatter over the tree rewrites many unrelated lines. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped early, trailing comments are misaligned and there is a stray double blank line. Any small edit then drags in layout noise, which makes real changes hard to review. I want the denoise front end, the benchmark tool and the tests brought into the formatter's layout, with no change in behaviour, so that running the formatter afterwards changes nothing.

The front end of the denoiser works, but its layout has drifted from what the formatter produces. The include block lists `kelvo/engine/transform_meta.h` after `kelvo/stage_records.h`, which breaks alphabetical order. In `denoise`, the `direct` predicate has a `std::all_of` line that runs past the column limit. Other statements are broken early even though they fit on one line: the hard-thresholding-only `runStage` call, and the `count` computation in the vector overload. The trailing comment on `Transforms none{}` is one column off from its neighbour. The nested ternary that builds `runNoise` and the ternary choosing between `kelvoInterfaceHT` and `kelvoInterfaceWie` are both indented in a way the formatter would redo. There is also a second blank line after `runStage`.

None of this is a bug. It is noise. Any edit near these spots makes the formatter touch untouched lines, and reviewers then have to sort layout from logic. The aim is that a formatter run over the whole tree becomes a no-op. For that, I apply the formatter's output exactly rather than tidying by eye. A hand fix of only the obviously long lines would leave the early wraps, the ternary indentation and the include order as they are, and the next run would produce the same churn again.

The risky part is small but real. Moving the `transform_meta.h` include ahead of `kelvo/kelvo.h`, `kelvo/magnitude.h` and `kelvo/stage_records.h` changes what each header sees first. If `transform_meta.h` silently relied on one of those being included before it, the build would break. I need to check that it compiles on its own. The same applies to the other reorders in the companion files: `profile.h` before `stage_records.h`, and `<atomic>` before `<climits>`. Beyond includes, everything is whitespace and line breaks. I still check the `runNoise` ternary carefully after reformatting. It chooses between the caller's noise when the data is not Rician, unit white noise, and a spectrum scaled by one over sigma squared. The branch order and the lambda body must stay exactly the same.

The same pass has to cover the other files with drift. The benchmark tool has an over-long `cpuSeconds` return, the `NONE` transforms initialiser, the `last` vector and several `printf` calls. The stage-parameter tests have `invalidMessage(...).find(...)` chains that the formatter breaks differently. The stage tests have the `denoiseBoth` calls and the unsorted `<climits>` include. Doing them all together means the tree reaches a stable formatted state in one step, not piece by piece.

The formatter's handling of lambdas inside `EXPECT_NE` in the test file looks somewhat awkward, with `}).find(` on its own line. I accept it anyway, because overriding it by hand would just be undone on the next run. The nested ternary for `runNoise` also ends up deeply indented. If that hurts readability later, pulling the scaled spectrum into a named local would be a code change, not a formatting one, and I keep it out of this pass.

For verification, no behaviour should move. The project must build cleanly, with the include reorders as the only thing that could plausibly break it. The existing suite, including the stage-parameter rejection messages and the PSNR checks in the stage tests, must pass unchanged. Finally, running the formatter in check mode over the touched files should report no differences. That last check is what this work is really meant to guarantee.